Tests of the comparison engine reach straight into its internals to see how a run ended. They read its counters m_i64DiffCount, m_i64Adrs and m_i64SearchSize, call Outcome(), AnyFileOpen() and IdentityOfA()/IdentityOfB(), and even check the file handles one by one. That ties every test to how the engine stores its state, so any change to that state breaks tests unrelated to it. What I want is for the engine to report each run as a single result that callers and tests read. It should carry the outcome, the counts, how far the comparison got, whether files are still open, and which files were compared.

Today the read-ahead tests check a run through scattered engine members. m_i64DiffCount holds the number of differences and m_i64Adrs holds where the comparison stopped. Outcome() says how the run ended and AnyFileOpen() says whether the clean-up closed the files. In the other test files the same kind of check sometimes reads m_fileA.IsOpen() directly. The tests that do not touch the buffers only care about what happened, but they are coupled to where each value lives, and the naming is uneven. m_i64Adrs is really the count of bytes compared when the run stopped.

I'd rather not just add more getters, since that keeps the sprawl. So I'm gathering the run's observable facts into one value returned by Result(). It holds m_outcome, m_i64DiffCount, m_i64Compared (the old address), m_i64SearchSize, m_bFilesOpen and the file identities m_idFileA and m_idFileB. The dialog can then build its own command result on top of it, including which file failed to open and why. The checks on m_pBufA and large pages stay as they are, because they test buffer placement, not the result. m_bRunning and m_bAbort also remain as they are for now.

One edge case is the abort path. There the files stay open until EndSearch(), so m_bFilesOpen has to reflect the live handles, not a snapshot taken when the worker stopped. Otherwise the test that checks files are closed after EndSearch() would pass for the wrong reason. The read-failure cases also need m_i64Compared to equal the offset the block was due at, and the diff count to match the blocks before it. The read-ahead tests should assert the same values they did before, only through Result(). The fault matrix, normal-end and abort tests move over the same way, and so do the dialog tests, except the failed-open one, which reads the outcome through LastRun().